Several source files each carry their own private copies of the same small hex-text helpers: four-digit values, single bytes shown as "0x" plus two digits, and runs of bytes as plain two-digit pairs. The copies are written differently and can drift apart, so one command's output may stop matching another's without anyone noticing. I want one shared set of text helpers that every caller uses. The simulated bench "show" and flash-dump JSON must keep printing exactly what they print today: the same digits, the same case and the same prefixes.

This file builds the JSON for the simulated bench "show" view and for flash dumps. It keeps three private helpers in an anonymous namespace. strHex4 prints a 16-bit value as "%04X" with no prefix; callers such as chip_id add the "0x" themselves. strHex2 prints a byte as "0x%02X". strBytes concatenates "%02X" for each byte. strContainer also builds its text with snprintf byte by byte. It walks a fixed order table, which swaps the first four bytes and then the next two pairs, so the 16-byte container id reads back as the 32-digit text it came from.

The same helpers exist elsewhere under other names. The command runner has strHexByte, which uses "0x%02X" with v & 0xFF, and strHexDigits, which uses a digit lookup table. The USB enumeration code has its own strHex4 and strUpper. Everything is being gathered into platform/Text.h, so this file should include that header and drop its local copies. Keeping copies here would defeat the point, and it would likely clash with the shared strHex4, which this file keeps calling under the same name.

The mapping is direct. strHex2 becomes strHexByte, strBytes becomes strHexBytes, and strHex4 stays as it is but now comes from the shared header. The key requirement is identical output. The shared byte helper has to give uppercase digits with a "0x" prefix. The byte-run helper has to give uppercase pairs with no separator and no prefix. The four-digit helper has to keep its prefixless form, or chip_id would come out as "0x0x…". I will check Text.h against these three rules rather than assume them. The command runner's lookup-table version and this file's snprintf version both give uppercase output, so the two already agree.

For strContainer I could keep a snprintf loop over the order table. It is simpler to copy the reordered bytes into a 16-byte local buffer and hand that buffer to strHexBytes. The byte order stays in this one place and the formatting lives in one helper. While I am touching the return in jsonSimFlashDump, I will also split that long initializer over several lines. The keys and values stay the same.

One edge case is the flash dump of an empty range. vecFlash can return an empty vector, in which case v.data() may be null with size 0. strHexBytes has to return an empty string without reading through the pointer when n is 0. The old strBytes handled this with its loop bound, and the shared helper should behave the same way. Another point is version, which always passes 6 bytes from ucVersion, so its length is fixed. The firmware fields are only filled when bLengthValid is true, and that logic stays as it is.

Tests should fix the exact strings. That means the chip_id field as "0x" plus four digits, the pid and revision fields as four digits with no prefix, and the flags, signature, checksum and sum fields as "0x" plus two uppercase digits. The version should be twelve uppercase digits. container_id should be 32 digits with the first eight bytes in swapped order, so a test needs a known id with distinct bytes to catch any ordering mistake. The flash-dump hex should be checked for both a non-empty range and a zero-length range. A direct unit test of the shared helpers should cover values with letter digits such as 0xAB, and a byte above 0x7F, to confirm uppercase output and no sign extension.